When the host takes data off the writer, whether by copying a master or by uploading a ROM, each area (option bytes, image options, body) is read only once. A single noisy read can be accepted silently as the host's image. Each area should be read again and confirmed before the host keeps it.

Today a copy-master sends the 0x6B byte and then one block read each for 0x7F80 (16 bytes), 0x4000 (1024 bytes) and 0x7F90 (16 bytes). Whatever comes back becomes the host's image options and body. Upload from the writer works the same way: one read each of 0x7F90, 0x7F80 and the body at 0x4000. Nothing checks that the bytes came across the link intact. I want every area read twice, and only data that both reads agree on should be taken over. I read per area, back to back, instead of running the whole sequence a second time, so a mismatch is caught right where it happens. This probably goes in a shared read helper, so that copy-master and upload both pick it up.

What to do when the two reads differ still needs deciding. Retrying or failing with a message are both better than keeping either copy. The body read should repeat with its own length, 32 or 16 bytes in the upload cases. In the copy-master test, the expected wire becomes 0x6B followed by each request twice in the same order, and the port is still opened once. The upload tests change the same way. A test where the two reads disagree would also be worth adding.